The editor keeps the "what will the next creation gesture make" value in two places: the editor state and the creation settings. Only some code paths update the settings copy, so the two can disagree, and the main window's create-type switch duplicates the create panel's logic by hand. I want one authoritative create type, with the main window and the create panel going through the same switching behaviour, so that mode, selection and active command always end up the same whichever way the user picks an object type. The settings copy is not saved anyway, so nothing depends on keeping it.

Right now TfrmCreateEdit::SelectCreateType writes the type into context_.State->CreateType and also into context_.Settings->Creation.CreateType. Then it either calls context_.SetCreateType or, when that callback is missing, falls back to ApplyCreateType. ApplyCreateType takes the creation settings and writes creation.CreateType a second time. TfrmMain::SetCreateType never touches the settings copy. It deselects primitives, clears skeleton selection unless the type is 20 or 21, sets FState.CreateType and picks the edit mode itself. So which path runs decides whether TCreationSettings::CreateType is current, and the header comment says it is not stored in the settings file at all.

The cause is a duplicated piece of state with no single owner. I could make TfrmMain also write the settings field, but that keeps two copies to keep in sync forever. TEditorState::CreateType is the value the rest of the editor already reads, so I'm dropping the field from TCreationSettings, removing the settings write in SelectCreateType, and removing the creation parameter from ApplyCreateType.

Once ApplyCreateType no longer needs settings, TfrmMain::SetCreateType can call it directly instead of repeating its rules. It passes *FScene, FState, the type and FSettings.ToggleSelection. Then it refreshes the create panel through ShowMode when FCreateEdit exists, updates menu enabling and the status hint, selects tcJointCreation for type 20 and refreshes the views. ApplyCreateType already sets state.ActiveCommand for type 20, so SelectCommand is probably still needed only for its UI side effects, and I should check that it doesn't misbehave when the command is already active. The old main-window code chose emSkeleton for 20 and 21 and emObject otherwise. EditModeForCreateType does the same, so the mode rules stay the same. The keepSelection argument is now ToggleSelection rather than a fixed value, and that needs a check in SetEditMode. The main window also needs to include the creation panel rules header to reach ApplyCreateType.

The old settings comment said the value was 1 (cube) whenever a new scene starts. With the field gone, I need to check where the state's CreateType gets its initial value and whether new-scene code reset the settings copy. That code, and anything else that read Settings.Creation.CreateType, must now read State.CreateType or it won't compile. The create panel's fallback branch keeps setting ActiveCommand for type 20 after ShowMode. That is redundant with ApplyCreateType, but harmless.

While I'm in these files I'm also making the naming consistent. The per-field creation descriptors and the button tables become "rules" and a "table" rather than "specs": the local loop variables in the mode and toolbox button loops, the CSG button array, the field member and parameter names in TfraCreatePropDefault::AddFields and its helpers, and the constexpr field arrays. This is purely a rename with no behaviour change. I need to be sure every use site follows.

For tests, CreationTreeChoosesTypePanelAndMode asserted on f.Settings.Creation.CreateType, which no longer exists, so that check goes. The remaining assertions on State.CreateType, EditContext being ecScene, EditMode and ActiveCommand for each tree entry should keep passing and are what matters. Ideally a test also drives the main window's SetCreateType for a skeleton type and an object type. It should confirm the same mode, command and selection clearing as the panel's fallback path, so the two routes can't drift apart again.